On the whole-school timetable page (总课程表), a row of lessons can be dragged to a new slot in the big-grid style, with the drag painted over the grid and a holding icon following it. In the "逐班小表" style, where every class has its own small table, none of this works. Cells there only offer the context menu, and a left press or drag does nothing. Users who prefer the per-class tables have to switch styles to move lessons. Dragging should behave the same in both styles, with the holding icon placed at the class title of the dragged table.

Today BigGridCanvas owns everything about row drags. It has the onDragStart, onDragMove, onDrop and onCellClick callbacks, the DragPaint state, the pressRow_/pressSlot_/pressPoint_ bookkeeping, cancelDrag and cellRect, and the mouse, key, leave and context-menu overrides. ClassTablesCanvas is a separate QAbstractScrollArea. It has only onContextMenu, cellAt, paint, resize and wheel handling, plus its own copies of src_ and size_. The page's drag code (startDrag, moveDrag and the drop handling) can only drive the big grid, so the class tables never start a drag.

I could copy the press/move/release logic into ClassTablesCanvas, but that would fork the threshold check, the click-versus-drag rule and the Escape cancel into two places. Instead I'll lift the shared part into a base class, WholeCanvas. It holds src_ and size_, the callbacks, DragPaint, setDragPaint and cancelDrag, and the mouse/key/context/wheel handlers. Each style then supplies only its geometry through pure virtual cellAt and cellRect. The hooks where the two really differ stay small virtuals. namePressed lets the big grid treat a press on the row-name column as a name click, not a cell press. hover lets it track its hover cell. Both default to doing nothing, so ClassTablesCanvas needs neither. onRowNameClicked, contentSize and the band/period heights stay on BigGridCanvas.

Painting is shared too. paintCell picks the drag colours for the dragged row and the normal colours elsewhere, and shows hover only when no drag is running. paintDragged draws the floating cell at the mouse with reduced opacity. Each paintEvent can then call these with its own rectangles, and the existing dragColours helper takes WholeCanvas::DragPaint. While dragging, the target must be a body cell, so bodyCellAt turns anything with slot 0 or no row into (-1, 0). That way the class tables' header rows and the big grid's name column both read as "no target".

On the page, the drag handlers currently reach for the big grid directly. I'll add a canvas() accessor that returns whichever style is showing and route startDrag/moveDrag/drop and the holding icon through it. The icon has to be parented to the right viewport and placed per style. For the tables it goes under the class title, so ClassTablesCanvas gets titleRect(row), built on a tableOrigin(row) helper that returns (-1, -1) for rows not laid out in any grade. cellRect needs the same guard. Switching styles during a drag should probably cancel it, and I'll check that the radio-button handler does so.

Edge cases to keep in mind. A press below the start-drag distance that is released on the same cell is a click. If onDragStart refuses, the press is dropped, and moving further does not retry. cancelDrag reports onDrop(-1, 0, ...) so the page can hide the icon. A right button press drops a pending press.

The test should repeat the existing big-grid drag in the tables style. Select rbKbAllType2, press at cellRect(0, from) and move past the threshold. Then check that tables->dragging() is true, that the icon is visible and parented to the tables viewport, and that it intersects titleRect(0). Release on cellRect(0, to) and check that the lesson text moved. Then check that undo puts it back. That pins down the shared behaviour and the per-style placement together.